The batch tool can check and run programs, but it cannot produce anything a teacher can look at or print. Users want run and replay to be able to write an HTML report of the results, showing worlds as pictures and, per program, its syntax messages or the reason its file could not be read. They also want picture-producing commands.

Today ReadAndCheckProgram reads the file through ReadTextInput and runs CheckSyntaxInPlace. It prints each message on Out and returns only an int: kExitClean, kExitFindings or kExitNoInput. A report needs more than that exit code. For each program it has to show the syntax messages, and when the file cannot be read, the reason why. Both are thrown away at present. I could re-read the file or capture Out, but that is clumsy. So I'll return a ProgramCheck that holds ExitCode, Problem and Messages. To get the problem text I'll call ReadTextFileBytes directly instead of ReadTextInput, and still report through CannotRead so Err keeps its message.

The printing on Out stays the same. SyntaxCommand only takes .ExitCode, so its behaviour is unchanged. RunCommand will probably need the same adjustment wherever it calls this. I'm also declaring RenderCommand and ThumbnailCommand here for the picture commands. They'll need ParseCount and SaveOutput from the options code, and the report writer needs SaveOutput too. Tests should check three things. An unreadable path gives kExitNoInput, a non-empty Problem and the message on Err. Findings appear both in Messages and on Out. A clean program gives kExitClean with no messages.